Closing a scanner card while another thread has an explicit request in flight goes wrong. If the node is silent, the request sits out its full reply timeout and then reports a timeout, as if the node had failed. Meanwhile the close goes ahead and resets the node records that the request is still using. Instead, a close should end any explicit requests under way at once. Those requests should fail with `kErrorOperationAborted`, no request should start once the close has begun, and the card should close only after they have all left.

Today `ScannerClose` finds the card, stops the scan, takes it offline, closes it through the driver, stops the threads, resets the nodes and drops the slot. Nothing in it knows about callers sitting in `Exchange`. `Exchange` takes the node's exclusive lock, may wait for a previous transfer, resets `node.event`, sends the request and waits on that event for the reply. Against a silent node, that wait ends only by timeout, which the existing test puts at 1000 ms or more. So a close racing a request does two wrong things. It lets `ResetNodes` run while the exchange still holds a reference into `card.nodes`. And it leaves the caller reporting `kDnetErrorTimeout` for what was really a close.

I want two things from the close: it ends the exchanges, and it waits for them. I'll put a small count of exchanges under way on the `Card`, plus a `closing` flag, a mutex and a condition variable. An RAII guard at the top of `Exchange` enters under that mutex only if the card is not closing and `FindCard(handle)` still yields this card. That second test matters. `ExplicitOn` looked the card up earlier, and a caller that lost the race must not enter a card being torn down. Doing the check and the increment under the same mutex the close uses to set `closing` means that once `closing` is set, no new exchange can slip in. A refused entry reports `kErrorOperationAborted`.

Ending the ones already inside is the other half. The close sets `closing`, then signals every node's event under `nodesMutex`, so any exchange blocked on the previous transfer or on the reply wakes up. Each wait point then rechecks with a helper that sets `kErrorOperationAborted`, and the exchange returns 0. The recheck sits after the exclusive lock is taken, after the wait inside the pending loop (before `ResetEvent`, so the wake is not discarded), and after the reply wait. Finally the close waits on the condition variable until the count reaches zero. Every wait inside an exchange is bounded, so this wait is bounded too, and usually short.

I'm choosing this over other routes the code suggests. Holding `cardsMutex` across an exchange would serialise every card behind one slow node. Simply waiting out the timeouts in close would still leave the request reporting a timeout. Checking a flag without counting leaves `ResetNodes` racing the exchange. The count is what makes it safe to reset nodes afterwards.

There are a few edge cases. If `dns.CloseCard` fails, the card stays open, so `closing` must go back to false and the card serves exchanges again. `ScannerOpen` also clears `closing` when it reuses a slot. `Exchange` now needs the handle. `ExplicitOn` passes the caller's handle, and `CompleteNode`, on the status thread, passes `card.handle`. A completion that starts during a close is refused, which is harmless since the threads are stopped right after. The node events are checked against `kNullHandle` before signalling. Probably no other caller of `Exchange` exists, but I'll grep to be sure.

The test puts a slave online and makes it silent. It issues `GetAttribute_UINT` from another thread and waits until the explicit request frame appears on the bus, so the request is truly in flight. It then closes the card from a third thread. The request must return 0 with `kErrorOperationAborted` rather than the timeout, and the close must return 1.